When `trd check` reports that a source text's translated records disagree, it lists every distinct translation and all the records together, but does not say which records hold which translation. A translator cannot tell the majority reading from a one-off slip. The finding should pair records with translations, and order translations from most held to least.

Today a `Finding` carries `translations` and `keys` as two independent lists. For the inconsistency finding, that means one pile of keys beside every distinct translation, with nothing linking them. `CheckSourceText` orders translations by first appearance, so an outlier met early comes before the translation most records agree on. The exchange side is gaining a most-held-first count (`AlternativeCount`, with ties kept in first-met order by a stable sort), and check should use the same order so both views agree.

Rather than nest vectors, I keep `keys` flat but group it translation by translation, and add `held`, a count per translation of how many keys belong to it. Per-issue findings with a single translation keep working, with `held` holding one entry. The header needs `<cstddef>` for `std::size_t`. The implementation and any report formatting that prints inconsistencies still need updating. Tests should pin three things: `held` sums to `keys.size()`, a majority translation sorts first even when it is met second, and equal counts keep first-met order.